When a GS1 EPC is written to a tag whose protocol-control word has the numbering system toggle set, the toggle and the ISO AFI in the second byte carry over. The tag then still claims an ISO application. A GS1 write should leave the tag marked as an EPCglobal application.

In TagWriter::WriteAttempt, writing to the EPC bank from word 1 first reads the existing PC word with RdrReadData. If that read succeeds, the prefix keeps the low three bits of pc[0], ORs in the new lengthBits, and copies pc[1] unchanged. If the read fails, the prefix falls back to {lengthBits, 0}. Because the lowest of those kept bits is the numbering system toggle, a tag that had it set keeps it set. Its AFI byte also survives, even though a GS1 EPC is an EPCglobal application.

I only want to override this for GS1 writes. A raw hex write may intend an ISO AFI, so always masking would be wrong. When the toggle is clear, pc[1] holds EPCglobal attribute bits that should still be preserved, and the existing length-word test expects that. So, only when gs1 is set and pc[0] & 0x01 is set, I keep pc[0] & 6 with lengthBits and zero the second byte. I'll name the bit as a constant. A test should first write a raw EPC whose PC is 0x35A9 (toggle set), then run a GS1 job and expect the written PC to be 0x3400.